Several data actions and detectors, including the 3D stabilization action, head pose, face and eye bounding box creation, and the face detector's dumps, each walk the faces of a record with their own copy of the same nested loop over sources, image formats and face ids. The debug dumps also repeat the same line framing: record id, a per-face source/format/id prefix, a trailing newline and a flush. I want one shared way to visit faces and to write a dump line. The dump files' contents and the order in which faces are processed must stay exactly as they are today.

Today the stabilization action's apply step rejects any source other than 0 and 1, then loops over `get_supported_image_formats()` and, inside that, over `get_algo_data(source, format)`. For each face it reads intrinsics and 68-point landmarks, may refresh the personal face model from the 3D landmarks, updates `region_`, and writes head pose, both eye centers and the model region back onto the face. Its dump writes the record id, then for every source, format and face writes `s`, the format as an int, the face id and the two eye centers, each followed by a comma. It ends with a newline and a flush. The head pose action, the bounding box actions and the face detector's two dump files use the same loops and the same line framing, with only the per-face payload changing.

The problem is duplication, not a wrong result. Every copy has to agree on iteration order and on the exact column prefix that the dump headers promise ("source_id,format,face_id,..."). A small drift in one copy, such as a missing comma or a different loop order, would silently misalign a CSV. So I am pulling the traversal into `for_each_face(record, source, fn)` and the framing into `write_face_line(stream, record, fn)`. Each caller keeps only what is really its own.

I pass a callback rather than building a range or iterator of (source, format, id, face) tuples. The existing code holds the result of `get_algo_data` only for the length of the inner loop. A callback keeps that lifetime exactly as it is, so I don't have to reason about what a lazy range would be holding onto. The callback for `for_each_face` receives source, format, id and face, even though stabilization ignores the source and id. The callback for `write_face_line` receives source and format because the face detector's landmark dump saves an image per face at debug level above 2, and it needs both for `get_image_data` and for the file name. The helper writes the record id and each face's prefix, so the callers stop writing them. If a caller still wrote them, every column would be doubled.

In the stabilization apply, the body moves into the lambda unchanged. The source range check stays before the traversal, so out-of-range sources still throw `ZvException` with `ZV_STATUS_OUT_OF_BOUNDS`. The lambda captures by reference, so `region_`, `personal_` and `hasPersonalModel_` are still updated in place, and the `assert(hasPersonalModel_)` still holds after the first frame in either mode. The face is taken as a const reference to its handle. Calls like `set_head_pose` probably still work because they go through the pointer, but I need to confirm that against the actual element type of `get_algo_data`.

Beyond this file, the same conversion applies to the head pose action's apply and dump, the face and eye bounding box actions, and both of the face detector's dumps. The helpers need to be declared somewhere all of these already include. Each dump's early-return paths, such as the header check in stabilization, stay outside the helper.

A test should pin the dump output byte for byte on a record with two sources, more than one format and several faces. That means checking the record id first, the face order by source then format then id, the trailing commas, and one newline per record. It should also check that stabilization gives the same head poses, eye centers and model regions as before across a sequence of frames in fixed mode, including a frame whose model refresh fails and leaves the region unchanged.